A library page with an unsaved file makes File > Open and File > New ask about that file once, with the session's library-file question. Quitting does not work the same way. Closing the main window should ask about an unsaved library file exactly once, with the same question. It should not ask again from the page itself, and it should still ask every other editor window about its own unsaved work. Cancelling must keep the program open. Quitting should treat unsaved library work the way starting a new session does.

Today the main window's close is handled in SessionMenu::eventFilter. It ignores the close when mayDiscard() fails or when NS_CloseQuery::allReadyForClose on the workspace fails. The document is gaining its own DSL_discardCurrentDocument override, which asks about marked library files through canResetLibFile before the session question. After that, mayDiscard covers the library files. The open library pages would then be asked again by allReadyForClose, which means a second question about the same file. DSL_newSession avoids this by wrapping its work in MAPI_setIgnoreIntermediateChanges(true/false). Quitting should do the same.

I'll put the logic in a new mayQuit(). It calls mayDiscard first and stops there on cancel, without touching the pages. It then sets the ignore flag, runs allReadyForClose (guarding a null m_window), and always clears the flag afterwards, whatever the result. SessionMenu doesn't know the memory API, so I'll pass it in as an optional accessor function next to the document one. It defaults to empty, so other constructions keep compiling. When the accessor is empty or returns null, nothing is suppressed. I'd rather take this accessor than reach through MAPI_qself from the document, because the host already holds the API. HostSession::start needs to pass the accessor. While I'm editing the includes, I'll replace the duplicated mainwindow.h include with imemapi.h.

A test should open the input-EQ page, store an entry so its library file is dirty, and clear the session's own dirty flag. Closing the main window should then show exactly one box, "Library file has been modified. Close Current Session anyway?\n\n(Input EQ)". Answering cancel should leave the window open.